Every application should come with a built-in help window that can show the help of a control and its shown descendants, or of the whole program. Today the application's help window stays null unless the program makes one, so the help window usually does not exist.

Right now TApplication declares HelpWindow as a plain TControl pointer that starts null, and nothing in the constructor fills it. Code that wants help has to check for null, and it cannot call anything help-specific without a cast. The new help window class, a TWindow subclass, can now be built generically, so the application should own one from the start. I'll have the constructor create it as a child named "HELP", after the design bounds are set, so the window is sized against the screen. I'll also change the header's member type to the help class, forward-declared there, so callers can reach ShowHelp directly.

On teardown, TControl::Done probably disposes children, so the help window goes with them. After that I'll reset HelpWindow to null so no dangling pointer is left. I should still check that TControl::Done really frees owned children. A test should pin down that a fresh application has a non-null HelpWindow named "HELP" owned by it, and that the pointer is null after Done.